The import handler in DeviceTransfer that asks where to save the working .bin file has its own copy of the save-file loop: it picks a file, remembers the name, and asks before overwriting. Other places that save working files probably repeat this loop, which lets their behaviour drift apart. All of them should pick and confirm the target file the same way.

Right now SpeedButton11Click runs its own loop. It calls m_desktop.chooseSaveFile with the "Двоичные файлы (*.bin)" filter, the "bin" extension, folderOnDisk(m_state.dialogFolder) and m_state.saveDialogName. It returns if the user cancels. Otherwise it stores the answer in m_state.saveDialogName. If pathExists reports the file already exists, it asks a YesNo question with "Файл уже существует. Заменить?", and a No sends it back to the dialog. That whole sequence depends only on the editor state and the desktop, so I am moving it into a shared helper in files/save_dialog.h, chooseWorkingFileToWrite(state, desktop, caption). The helper returns an optional path. I pass the caption as a parameter because other callers probably want their own confirmation title; here it stays "Подтвердите замену".

The handler keeps the rest: previousName, the fail lambda, and the later steps that use chosen, which now binds to *target. I still need to check the other save sites and switch them over. Tests should cover these cases: cancel returns nullopt and leaves programs unchanged, a No on the overwrite question reopens the dialog, saveDialogName is updated even when the user says No, and a file that does not exist skips the question.